The command-line render has two problems. When the saved default voice is not installed on this machine, the render does not fall back to one that is. Run where XDG_RUNTIME_DIR is unset, as in containers, CI or cron, Qt probably prints runtime-dir warnings, which muddle the command's output. I want the render to fall back to an installed voice and to run cleanly in bare environments, without changing the user's settings.

Today Render calls preferences.LoadAll, then speech.LoadVoiceSettings, then preferences.ReadFields. Nothing checks that TTS_DefaultVoiceName names a voice the engine actually has. I will replace the ReadFields call with a lookup through speech.FindVoice. If that returns nullptr, the default becomes the name of speech.Voices.front(). This works on the in-memory preferences only. Because the render already points AppPaths at a scratch data folder, nothing is written back to the user. I still need to confirm that nothing later in Render depended on what ReadFields did. I also need to confirm that Voices can never be empty at this point, because front() on an empty list is not acceptable. The fallback runs before the ListVoices branch, so listing sees the corrected default too.

In RunRenderCommand, the QApplication is currently built before the QTemporaryDir. To give Qt a runtime folder, the scratch directory has to exist first. So I move the offscreen setting and the QApplication construction to after the scratch check. If XDG_RUNTIME_DIR is unset, I point it at scratch.path(). A value the caller has already set is left alone. Tests should cover two cases: a render with an unknown default voice picks the first voice and reports no error, and a render without XDG_RUNTIME_DIR writes no Qt warning to stderr.